When a dump block fails with a bad read acknowledgement or bad read parameters, the user is told the block "was not accepted by the handset". That blames the handset, but a wrong byte is just as likely the line's fault: noise, or another program changing the port's settings. Users then chase the wrong cause. The message should say the read command got no valid answer and name these possible causes. The tests should expect the new text.

Today BlockWords handles RESULT_COMMAND_ERROR with code CMD_BAD_READ_ACK or CMD_BAD_READ_PARAMS by saying the block "was not accepted by the handset (its answer was wrong or did not come)". All we actually know is that no valid answer arrived for the read command. A garbled byte on the line, or another program resetting the port's settings, gives the same result as a handset that refuses. So I am rewording the phrase to "got no valid answer to its read command" and listing the three causes: the line garbled it, another program changed the port's settings, or the handset refused it. I am only changing the wording, not adding new result kinds. From here the code cannot tell these causes apart, so naming all three is honest.

The rest of the message stays the same: the offset, address and sector, the count of bytes kept in the output file, and the advice to check the cable and resume at this block. The checksum wording and the lineLost override are also untouched. In the tests, the full-sentence expectation for code 17 at sector 128 needs the new text. In KnowTheCommandCodesOfTheRunTheyEnded, codes 17 and 18 should both expect "got no valid answer to its read command", so both codes are pinned to the new wording.